The pass tests each carry their own copies of helpers for capturing stdout and stderr and for counting substrings. Several of them also repeat the same boilerplate: run a pass over a region, check its return code, and report stderr when the code is wrong. These copies drift apart and clutter the tests. Capturing output should live in one shared place, and every pass test should have one short way to run a pass and expect a given result.

This header defines its own Output struct and a Capture template that wraps gtest's internal CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr. It also defines CountOf. Other test files use the same gtest internals inline, and the levels test repeats the same run, capture and EXPECT_EQ-with-stderr pattern. The project is gathering these into a testsupport area that offers captured output, files, text helpers and a small disk. So I'll drop Output, Capture and CountOf from this header and rely on the shared version. That way there is one definition, and including both headers won't give a redefinition error. The header still needs to see the shared declarations, either through an include or through the files that include it. I need to check that.

Corners already has Run, which feeds the eight corner coordinates to a pass. I'll add RunExpecting beside it. It captures output while Run executes, expects the result to equal `expected`, streams err as context on failure, and returns the Output so callers can check what was printed. LevelsTest::Run then becomes a single line. Callers of CountOf need checking so they still find it, probably in the shared text helpers. A test should pin down that a failing return code shows stderr in the message, and that both out and err come back intact.